The command-line entry point can report success when it has not succeeded. If standard output cannot be written (a full disk, a closed pipe), the tool still exits with the normal success code. Any exception that escapes a command leaves the process without a clean message or a defined exit code. Callers also cannot say whether a session is interactive, because that is worked out from the identity of the input stream. Output failures and unexpected errors should produce a short message on standard error and a failure exit code.

Today RunCli builds the CliContext and the CLI11 app, dispatches, and returns whatever code the command produced. It never checks whether the output stream accepted the writes. It has no handler for exceptions a command might throw. It also decides interactivity itself by comparing &in against &std::cin and asking TerminalQuestions::StdinIsTerminal. That ties the library to the process's real stdin, so a test harness can never get that answer.

My plan is to move the existing body into an anonymous-namespace Run that takes interactive as a parameter, and wrap it in a public RunCli. The wrapper catches std::exception, described through DescribeException, plus a catch-all. It also treats a failed out.flush() as a failure, but only when the command returned ExitOk. A command that already failed has printed its own reason, and a second generic line would add nothing. In every failure case I print a "dovrex-cli: " line on err and return ExitFailed. Writing to err sits in its own try, because if stderr is broken too the exit code is all that is left. The iostream include can shrink to ostream once std::cin is no longer referenced here.

Every caller has to pass interactive now. The test helper passes false. The real main probably needs to compute the isatty answer itself, and that needs a look. Tests should pin down three things: an out stream in a failed state after a successful command gives ExitFailed and the "cannot write the output" message on err; a failing command keeps its own code with no extra line; and a thrown exception becomes ExitFailed with its description on err.